Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose. In a few test files the include blocks are out of the expected order. As a result, a formatting check or a formatter run produces a noisy diff before any real edit has been made. The code should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This file builds the main form's pages. Three statements here are too long for the column limit. One is the QLabel construction for the Open interface port label in MakeClientSettingsPage. Another is the initializer for the radio item list in MakeStressPage. The third is the range-for header in SetStressControlsEnabled, which loops over spnLoc1, spnLoc2, spnAl1, spnAl2, spnCycle, RadioGroup1 and CheckBox1. Each one runs past the limit or wraps at a point the formatter would not pick. None of this is a logic problem. The label text, the four radio item strings and the set of widgets all stay exactly as they are.

I let the formatter's own layout decide the breaks rather than reshaping things by hand. Splitting the port label text into two literals, or pulling the widget list into a named local, would also shorten the lines. But those are code changes the formatter would not make, and they would drift from its output again later. So the label moves to a continuation line after the assignment. The items list is rebalanced so that two strings sit on each line. The for header breaks after the colon.

The same pass touches other files. It re-sorts include order in two test files, reflows long QStringList comparisons and a WaitUntil lambda, rewraps a string concatenation, and expands WatchdogLine into a full function body. No test needs to change, since behaviour is untouched. The existing tests should still pass unchanged, and a formatter dry run over the project should come back clean.